The phase 2 tests are tied to one shipped build of the exercise. They expect the compare-and-print function to be called zKlIjzNp. The equality cases are written out as literal digit strings worked out from 7352086419. The test suite is now meant to check any generated variant, with its identifier and symbol names read from that variant's manifest. These tests fail or check nothing useful for every variant except the shipped one. They should take the function name and the identifier from the variant under test, and they should keep checking the same behaviour.

Right now the phase 2 test file hard-codes the symbol zKlIjzNp in five places: the kind check, the symbol lookup used to split relocations between the two functions, the objcopy globalize step, the bind check on the copied object, and the failure message. The cases for compare-and-print use fixed strings, such as "735208641" as a proper prefix and "8352086419" with the first digit changed. Those strings only make sense for the shipped identifier. The shared helpers now take kIdentifier from variant_values().id and expose function_name from the manifest. Any other variant will find no zKlIjzNp symbol, and its near-miss strings will be unrelated to its identifier.

For the name, I'll bind a file-level reference kFunction to variant_values().function_name, the same way the phase 3 tests bind kTable. Every use of the literal name then goes through that reference. The header comment and the relocation comment should speak of "the function" and mention zKlIjzNp only as its name in the shipped set.

The driver needs more thought. zk_driver.o is a prebuilt object that calls the function by a fixed name. So globalizing a variant-specific name is not enough, because the driver could not resolve it. The code already shells out to objcopy. Passing --redefine-sym=kFunction=compare_and_print before --globalize-symbol=compare_and_print gives the driver one stable name whatever the variant. Rebuilding the driver for each variant would be heavier and would tie the test build to the manifest. The bind check then looks up compare_and_print in the copied object. The driver object itself probably has to change to call compare_and_print rather than zKlIjzNp, and I need to look at it and its build rule.

The cases should be derived from kIdentifier. The prefix case is substr(0, 9). "A character added" can always append "0". The two changed-character cases need a digit guaranteed to differ. A small helper, other(d), returns '0' for '9' and d+1 otherwise, so a trailing or leading 9 cannot wrap to a non-digit. This assumes identifiers are ten digits, as the literals imply. If a manifest ever held a shorter id, substr(0, 9) and kIdentifier[9] would break. Since kIdentifier comes from the manifest's id line, I'll rely on that format rather than guard against it here.

Other places still have to change: the phase 3 file (kTable), the linker test that checks symbol letters for the function name and array name, and the helpers that read the manifest. The untouched checks stay as they are: .rodata holding exactly the identifier plus a NUL, the single R_X86_64_32 .rodata reference from do_phase, data symbols being only "phase", and no mangled names.

The tests should pin down several things for whatever variant is loaded. The function is FUNC LOCAL in .text under the manifest's name. After renaming and globalizing, it links with the driver. It prints the identifier and a newline only for an equal string at another address. For the empty string, the prefix, the extra character, either changed end digit, and "hello", it prints nothing, writes nothing to stderr, and exits cleanly. The failure message should name the variant's function, so a broken variant is easy to find.